The real-file test is named as checking that each sample is found at its first sector, but it never checks the sector the found photo reports. It only compares leading bytes. A recovered photo with the right bytes but a wrong start sector would still pass. The test should check the reported sector as well.

Right now the parametrised RealFile test takes the single photo from finds.photos[expected]. It checks three things about it. Its type must match sample.type, its bytes must be at least as long as the sample's, and the sample bytes must equal the start of photo.bytes. That byte check carries the message "the photo starts elsewhere", but matching bytes does not show where the photo starts on disk. If the carver records a wrong start sector, the recovered data can still begin with the right bytes, and the test says nothing about it.

I'll assert that photo.firstSector equals kSampleSector, the sector the sample is written at, probably in the fixture setup. That directly pins the "at its first sector" part of the test name. With a real sector check in place, the "starts elsewhere" message on the byte comparison becomes misleading, so I'll drop it. The byte check itself stays, because it catches content corruption. I put the sector check before the size ASSERT so that a short photo does not hide a wrong sector. I still need to confirm that the photo record exposes firstSector under that name.